In the UpdateManifest UnreadableDocuments test, the "no files" case is written as two adjacent string literals inside a list of documents. It reads like a forgotten comma, to readers and probably to static analysis. The intent should be unambiguous, with the document content unchanged.

The test builds a list of manifest texts that must all fail to read. Most entries come from `manifest_text(...)`. The one that omits `files` is spelled out by hand as two adjacent literals on separate lines, which the compiler joins into one string. Inside a brace list of strings, that looks exactly like a missing comma between two elements. A missing-comma check, probably bugprone-suspicious-missing-comma or something similar, would likely flag it, and a reviewer could wrongly "fix" it by adding a comma. That would split the entry into two broken documents and quietly change what the test covers.

I'll make the joining explicit by wrapping the first piece in `std::string(...)` and appending the second with `+`. This matches the neighbouring `manifest_text(...) + " trailing"` entry. I'm not routing it through `manifest_text`, because that helper probably always emits a files field, and the whole point of this case is that the field is absent. I'll move the line break so the `channel` key ends the first piece, keeping within the line limit. The joined text must stay byte-for-byte the same, still with `schema_version`, `product`, `channel`, `version`, `release_tag` and `published_at` but no `files`, and the test must still expect it to be unreadable.